The multi-input components, such as the video mixer, have two gaps. First, removing an input channel while frames are still arriving can destroy a pin that a delivery is still using. The remaining inputs are also not re-evaluated afterwards, so a start or a set that was waiting on the removed input can stall. Removing and reordering channels should work while streams run. Second, the Threading Priority setting is stored and published but never reaches the operating system. The output thread should actually run at the chosen priority, within what an unprivileged process may do.

Today RemoveQueuedPin takes the component lock and the pin list lock exclusively, drops the pin from FPins under FPumpLock, and then calls list.Delete(index), which destroys the pin right there. Nothing holds back a source pin that has already copied its sink list and is inside Receive for that pin. Such a delivery then runs on a destroyed object. ShutdownMultiInput has the same weakness on a smaller scale: it disconnects every pin under a shared lock and does not wait for deliveries that are still in flight. I am also counting deliveries per sink on the source side. Each picked sink is counted under the lock that Disconnect takes exclusively, until its Receive returns. That gives me a DeliveriesInProgress figure to wait on or to check.

For removal I do not want to block on in-flight deliveries while I hold the component lock. A delivery that already picked the pin is probably waiting for that same lock in PinFrame or PinStart, so blocking would deadlock. Instead I mark the pin Retired and reset its state (Clear, Frame, Driven, Outstanding), then disconnect it and extract it from the list. If deliveries are still counted, I park the owning pointer in FRetiredPins. PinStart, PinFrame, PinStop and the IgnoreStream case all check Retired under the lock and return. For that to hold, PinStart has to take the lock before it validates the dimensions, so that a retired pin does not throw over a stale announcement. ReleaseRetiredPins frees the parked pins whose count has reached zero. I call it after each removal and from PinFrame whenever the list is not empty, so parked pins do not pile up.

A removed pin also changes what the remaining inputs wait for. If it was running, the active channel count changes and a pending stop may now be complete, so I call ActiveChannelsChanged and TrySendStop. If the output has not started, the removed input may have been the one the start waited for, so I call TryStartOutput. Errors from that are reported rather than thrown out of a removal. Finally SelfDriveRound runs, because a round may have been waiting for that input's frame. None of this applies after shutdown.

During shutdown I disconnect from a pin snapshot rather than under the shared list lock. I then add the retired pins and sleep-poll until every pin's delivery count is zero. By that point FShutdown makes each late delivery return quickly. After that the pins can be destroyed.

For priority, the output thread applies its own scheduling. The property gets a follow-up that stores the value into an atomic, which the thread reads per item without the lock. It applies a new value before the first item and after each change. On Linux, tpIdle maps to SCHED_IDLE. The other levels stay on SCHED_OTHER with a nice offset relative to the process's nice value, clamped to -20 .. 19. I avoid real-time policies, because a frame sender that starves the system is worse than a late frame. Raising priority needs privilege, so a refused setting falls back to SCHED_OTHER at the base nice value. If even that is refused, the thread simply stays as it is, and the function never fails. The header comment that said the scheduler is left alone has to change to match.

Tests should remove and move channels while feeds keep sending, and check that the output follows the new drawing order without crashes or stalls. They should also record the nice value and policy of the thread that delivers output frames with Threading enabled, and compare them to the chosen priority. Raised levels need to allow for the fallback when the process lacks privilege.